On KDE Plasma, setting the wallpaper reports success whenever the D-Bus call to Plasma's script interface goes through. The script can still change nothing. The shell may not have any desktops yet because it is still starting, or a desktop may keep its old plugin and picture. The user is told the wallpaper is set when it is not. The setter should confirm that every desktop now holds our picture under the image plugin. If not, it should fail with a clear Chinese message saying either "no desktop yet, try again later" or which plugin and picture the desktop kept.

Today KdeWallpaper::set builds the evaluateScript call, passes nullptr as the reply to m_runner->callSessionBus, and returns true as soon as the call succeeds. Only a failed call is examined, for Plasma's lock refusals. A script that loops over zero desktops, or whose writes don't stick, looks exactly like a success. The script's return value is the only evidence, so I have the script print one line per desktop: d.wallpaperPlugin, a space, then d.readConfig("Image"), read back after writing. evaluateScript probably returns printed output as its string reply, so I ask for the reply as a QVariant and check it.

The check is a static helper, taken. It builds the expected line as "org.kde.image " plus the same encoded file URL the script writes. It splits the reply on newlines, skipping empty parts. No lines means no desktop existed, and it gives a "try again later" message. Otherwise the first line that differs after trimming is quoted in the error. That names the wrong plugin or picture without flooding the message when many desktops disagree. I compare against the encoded URL rather than decoding what comes back, because Plasma stores the exact string we wrote. The existing refusal branch for failed calls stays as it is.

FakeRunner has to fill the reply, so it gets a busReply function. The existing send test must return two matching lines, and its expected script text needs the new print line. A new test should pin both failures. An empty reply must produce the no-desktop message. A reply where one desktop prints org.kde.color with an old file must be quoted back in the error.